On noisy images, the sub-pixel spot centres from the robust detection are less accurate than they could be. The weighted centroid lets the noise of every pixel in the window move the centre, which hurts most on low-contrast spots such as grey spots on a ramp. For round spots the centres should land measurably closer to the truth. Square or other non-round spots must stay unbiased.

Today RefineSpotCentre takes a weighted centroid. Each pixel in a window that reaches 1.5 pixels past the spot weighs by its contrast to the local background less a two-sigma floor, clipped at zero. That is exact for any shape drawn with its pixels' covered share, but every pixel in the window contributes its noise, including core and background pixels that carry no position information. For round spots, a better estimate fits the spot's own radial profile to its pixels, weighting each pixel by the profile's slope at its distance. That way only the rim counts. The fit needs the spot depth, and a point-symmetric but non-round spot such as a square gets a biased centre. So I am not replacing the centroid. I am adding a CentreFit choice, kWeighted or kProfile, as a defaulted last parameter so existing callers keep the current behaviour. SpotCentre also reports a roundness, the rim residual over what noise alone leaves: about 1 for round spots, far more for squares, and 0 when the profile fit is not used.

The caller then has to decide per image. It can run the profile fit on a sample of spots, take the median roundness, and fall back to the weighted centroid when the sample is too small or the median is not round. The grid tests should pin the gain. Their tolerances can be tightened, and a low-contrast grey-spots-on-a-ramp case should be added with a tolerance below what the weighted centroid reached.